A game file holds only the spins and when play began. Nothing records where the game was played: the casino, the table, the wheel, or the player's notes. Without these, games of one wheel cannot be told apart or pooled. The session should carry these details, store them in the game's file and in its recovery copy, and bring them back when the game is opened or recovered. Undo and imports must not touch them, and a new game starts with none. Files written by the earlier format must still open and then be written in the new format.

Today the session tests cover saving, opening, locks and the recovery folder, but only for spins and the start time. For the details to be worth anything, the session has to hold them, trim them, tell the window when they change, and carry them through every path a game takes: save-as, later commits, opening from another session, recovery, a new game, and opening an older file. The storage layer probably has a details field on the header now and a format number of 2. I still need to check how the writer picks the header up on its next commit.

In the session tests I want one test that follows the details through a game's whole life. Setting details whose wheel has stray spaces and a trailing newline should leave the clean value. Setting the same value again must not emit detailsChanged a second time, so the count stays at one. After save-as and a flush, a fresh session opening the path must read them back. I will do that through a small helper, openedDetails, which returns a sentinel when the open is refused. A later change to the notes only needs a flush of the writer to land. I do not want an explicit save here, because a game with a file lands every change in it.

Undo is the subtle case. The details are not part of the game's history, so importing a spin list, undoing everything and redoing one step must leave them as they were. They must stay that way both in the session and in the file, with no extra signal. A new game releases the file and clears the details, which is one more signal. A second session opening the file then gets them and signals once. Keeping the details outside the undo stack is deliberate. Putting them through the game's commands would let an undo silently erase a casino name the player typed minutes ago.

Recovery needs the same care. In the existing unsaved-game test I set the details after the recovery writer exists and before its flush. The adopting session must then report them. Its own new recovery copy, read back with GameFile::read, must carry them in its header, so a second crash would not lose them.

For the older format I rely on a shared stored format 1 file under test support, with copyTo, game() and header(). Opening it must give the stored game and began time with empty details. Opening alone already sets up a writer, so after a flush, readSummary must report format 2 and still eight spins. That is an upgrade on first write, not a second copy of the file. Setting details and adding a spin afterwards must then show up for a plain reopen of both the game and the details. The file tests probably cover byte-level upgrade and cut-off cases, so here I only pin down the session's side.

I also extend the header comment of the test file to state these promises. I add the GameDetails using and the formatone include. The two new slots go after the recovery tests.